Every blocking FTP call in the storage device is wrapped by hand in a Watchdog Watch/Unwatch pair. The pattern is repeated across many files, and a missed or misplaced Unwatch leaves the watchdog armed. Wanted: one uniform way to run a call under the watchdog, with unchanged behaviour.

Today PrepareConnection sends "OPTS MLST" and LearnFeatures sends "FEAT", and each brackets its platform::FtpCommand with Watchdog->Watch(Connection) and Watchdog->Unwatch(). Every other FTP operation does the same: delete, remove and create folder, put, size, listing, time setting. The pairing depends on each caller writing both halves. These two spots ignore the result, but many others store it in a const bool or handle right between the two calls. A helper that takes a lambda, watches, runs it and unwatches removes that repetition. It also lets callers keep their results const, because it hands back whatever the lambda returns.

Here the lambdas return void, so the helper has to accept void callables as well as value-returning ones. I keep the calls in the same order. LearnFeatures still reads LastResponse() after the watched FEAT, so the reply must still be there once the helper unwatches. If the helper's unwatch is guaranteed even when the lambda exits early, that is a small gain. I would check that watchdog timeout tests still pass for FEAT and OPTS.